Objects written by g++ and ld are written in place while the tool runs. If a build is killed meanwhile, half an object stays behind, newer than its record, and the next build takes it as done. Objects should appear only once they are complete, just as the compiler's own files already do.

In this file, PartName and Publish live in an anonymous namespace. Publish renames the ".part" file into place only when the write succeeded, and otherwise removes the part. Files the compiler writes itself go through this, so readers see either the old file or the whole new one. Objects from g++ and ld get no such care, because those tools write straight to the final name. I want the tool driver to point them at the part name and then rename. That needs PartName and a publish step visible outside this file. I move PartName out of the anonymous namespace and split the rename out of Publish into PublishPart. PublishPart renames, or removes the part and returns false. Publish stays local: when written is true it delegates, and otherwise it removes the part. I keep this split instead of exporting Publish with its flag, because the caller has nothing to pass for "written".

The header needs declarations for both functions. The driver has to pass the part name as the -o output and abort when PublishPart fails. It also has to stop when g++ fails silently, because otherwise it would publish a missing part. A test should check that a failed rename leaves no ".part" file behind and returns false. It should also check that a successful rename replaces the target.